Many charts carry REF/ reference points but no PWX/PWY/ or WPX/WPY/ polynomials. Today such a chart opens, yet it cannot convert between pixels and positions, and callers have to fit the polynomials themselves. The handle should fit any missing pair to the REF/ points by least squares and use it as if the header had it. It should report through bsbchart_get_georef which pairs were fitted, at what order, and with what residual. When points exist but give no fit, the conversion errors should name REF/.

Right now ReadHandleGeoref only parses the REF/, PLY/ and DTM/ records into chart->georef and stops there. Nothing uses the reference points for the conversions. A header that lacks a polynomial pair therefore leaves that conversion unavailable, even though the points hold enough to derive it. bsbchart_get_georef copies out the records, the datum shift and the KNP fields, and has nowhere to say a polynomial was derived.

I'll run the fit once at read time, after ReadGeorefRecords succeeds. FitMissingPolynomials stores its result in chart->fit and records facts, so every later call (conversions, extents, world windows) uses the fitted pair as the header's own and never refits. I'll leave GetBsbBorder and GetWindowBmp alone; they never fit. The public comment gives the order by point count: linear, quadratic, or cubic, with a drop to a lower order when the points are degenerate. Conversion errors need a helper, UnfittedRecord. It returns "REF/" only when the chart has points, or a REF/ status other than kStatusOk, and neither key of the missing pair occurs in the header. Otherwise it returns null and the caller names the missing polynomial. The callers still need a look to make sure they use this helper. bsbchart_get_georef gains pixel_to_world_fit, world_to_pixel_fit and fit_residual, and a chart without records must report zero for both orders.

The tests should build REF/ grids from known Mercator charts (a harbour plan, small-scale sheets, a skewed one). They should check that the fitted cubic converts both ways within half a pixel across the raster. They should also check that points lying exactly on a polynomial are fitted with residual zero, and that a chart with no records reports no fit.